Restoring votes from stored minutes accepts files that are not in the layout the minutes writer produces. A cut copy pasted before the full minutes, a list cut away, a marker repeated or out of order, a unit listed twice, or vote lists next to a ranking can all be read without complaint. The result is presences and votes that never happened. Restoring also matches lines to units by id alone, and ids get reused. Only minutes in the writer's exact layout should be read. A line should go to a unit only when it carries that unit's current name, and units that do not match should be reported.

Today `leggi` scans every line. For each k from 1 to 4 it takes the first line starting with "(*k)" and the first "(/k)" after it. Everything else passes. A second "(*1)" further down is ignored. A "(*2)" inside the present list still opens list 2. Markers can interleave, and the present list can come from a truncated copy that sits before the real minutes. The checks that follow are narrow: list 1 must exist, lists 2–4 must be all open or all absent, and without votes the ranking must follow. Minutes with votes and a ranking pass, and no list is checked for repeated ids.

I want one rule in place of that first-match search. A marker is a line that opens with it, and the eight markers must appear once each in the fixed order "(*1)" "(/1)" … "(*4)" "(/4)". I give each marker an index, with even indices for "*" and odd ones for "/". While scanning, a found marker's index must equal the number already found, or the read fails. At the end the count must be 2 (a vote by candidate) or 8. This one check covers missing, repeated, nested and out-of-order markers. I test the cheap shape first: length at least 4, "(" at position 0 and ")" at position 3. That way only lines that look like a marker go through the loop over the eight. The ranking check becomes symmetric: `graduatoriaDopo` after "(/1)" must be true exactly when there are no vote lists.

A line break inside a stored name worries me. If such a name ever produced a line starting with "(*3)", the strict reader would now reject the minutes. The old reader silently misread them. Probably the writer and `FileVerbale` keep such values on their owner's line, and the round-trip test rows with CR, LF and U+2028 before markers are meant to prove that.

Duplicates get their own check. A unit may appear once in the present list and at most once across the three vote lists. I keep separate sets for these, because the same id in the present list and in a vote list is normal. I merge the list reading into one helper lambda that walks between a pair of markers. It trims each line, takes the id, and stores the line in a new `righe` hash by id, so the caller can check names. Vote lines are now trimmed before `idRiga`, the same as present lines already were.

Id reuse is handled by `nominaUnita`. It compares the line at the column after the unit's id, building, staircase and flat with the unit's current name, both as the writer lays them out. A stored copy can hold more than one form (`FileVerbale::comeNelleCopie`), so I try each form index. This assumes the place columns and the name columns give the same number of forms, which needs a look. The line has lost its trailing blanks, so I compare both sides trimmed. For the same reason `delegatoRiletto` now returns one name per form instead of truncating a single copy at its first line end, and its callers must handle a list. On the restore side the query must also fetch Palazzina, Scala, Interno and Nominativo. Each unit goes into the recognised set only if every line for its id names it; otherwise it goes into the other-name set. `messaggioIgnorati` then reports both groups.

Tests should check that written minutes restore exactly: line breaks before markers, names outside Windows-1252, and minutes from when the file replaced letters. They should also check that each malformed layout is refused: a repeated or misordered marker, a marker inside another list, a unit listed twice, vote lists together with a ranking, and only a present list with no ranking. Finally, a reused id under a different name must not be restored and must appear in the message.